The case-insensitive check for whether an area's file name contains "NETMAIL" is slower than it needs to be. Most names differ from it at the very first letter. The check runs per area line, so it should be faster while matching exactly the same names as before.

Right now HoldsNetmail calls std::search with a predicate that upper-cases each character of file_name with UpperCaseChar and compares it to the matching letter of kNetmail. That pulls in <algorithm> only for this call. The general loop in std::search doesn't exploit the usual case here, where the first letter already fails and the scan should move on at once. I could try another standard searcher, but the per-character upper-casing rules out the plain string_view find. So I'll write a simple nested loop instead. For each start offset where at + kNetmail.size() still fits in file_name, it advances i while the upper-cased character equals kNetmail[i], and returns true once i reaches the full length.

Edge cases: an empty name, or one shorter than seven characters, never enters the loop and returns false. A match at the very end is still tried, because the bound is <=, not <. I can drop the <algorithm> include, provided nothing else in the file uses it, which I still need to check. Tests should cover lower and mixed case, a match at the start, middle and end, a near-miss like "NETMAI", a partial match followed by the real one, and empty input.